The calendar strip can only be used with a mouse. The days and buttons cannot be reached or pressed from the keyboard, and a screen reader cannot tell which month is shown, which day is which, or what a day holds. The day tooltips show only the date and the schedule, with no old-calendar date, 六曜 or solar term. I want the strip to work fully from the keyboard, including the context-menu keys. I want each day and button to have a spoken name that makes sense, and each tip to carry an almanac line under the date.

Today the bar takes StrongFocus for itself, but every button it creates through AddButton gets Qt::ClickFocus. The comment says this is deliberate: a key pressed right after start must not land on "X". The result is that Tab never reaches a day or a button, and no arrow key moves anything. For assistive technology the strip is probably just the raw widget tree. The weekday cells, the year, slash and month labels, and buttons captioned "←" would all be read in layout order, with no sense of a date.

I want one day to be the keyboard's day, starting at today's. That keeps the old guarantee, because focus lands on a day and not on exit. Day cells become StrongFocus and weekday cells NoFocus, since a weekday cell is half of its day. Tab then visits one day and the six buttons in a loop, and the tests should pin that loop down. The keyboard's day is only one stop, so Tab cycles day 16, then previous, this month, next, settings, hide, exit, then back to day 16. Backtab and Shift+Tab go the other way. A mouse click on a day has to make it the keyboard's day, so that Right after clicking day 3 lands on 4.

Movement follows the orientation. On a row, Left and Right move and Up does nothing. On a column, Up and Down move and Right does nothing. Home and End go to day 1 and the last day. PageUp and PageDown change month and keep the day number. The edge cases are the interesting part. PageDown from March 31 must land on April 30. Right past April 30 must roll into May 1, and Left must come back to April 30. When ShowMonth is called, the keyboard's day has to be clamped to the new month's length before the cells past the end are disabled. Otherwise Qt pushes focus to some other control. Return, Space and keypad Enter on a day emit the day's command. On a button they press it. The Menu key and Shift+F10 should ask the same exit question the right click asks. After a No, focus must still be on the day.

For screen readers I plan a custom accessible interface installed through a factory, not names patched onto each widget. I need to control the children as well as the names. The children are the month label as "2005年3月", then exactly the days of the shown month in date order, then the six buttons named for what they do. The weekday cells and other labels stay out. Each day's name gives the month, the day and the weekday, plus "今日" or the holiday name. Its description reads the schedule and the memo in words. The child count has to follow the month: 1+31+6 for March, 1+28+6 for February. indexOfChild and parent must agree with child(i). The focused day's name changes when the month changes, so the widget should announce that name change.

The tooltips gain a line under the date with the old-calendar date, 六曜 and, on days that have one, the solar term. For example, March 5 2005 reads "旧1月25日　先勝　啓蟄". That means the existing tip expectations change. The wrapping test's newline count goes from 1 to 2, because the almanac line now comes before the memo. A disabled cell must still show no tip.

Other places need a look too. The settings sheet's tab order and names, and the editor's date line and field names, probably belong with this work. The cells' 六曜 subcaption should come only from the shown month's almanac and only when 六曜 display is on.